The shift calendar shows only a crew's rota. There is nowhere to record personal days: leave, sick days, swaps, extra shifts or notes. Users want to keep their own days alongside the rota and see them in the month. Those days need a file that persists between runs.

In main the program builds a Form1Services. The only file it hands the window is the settings file, taken from settingsFilePath with the current XDG environment and set only when that path resolves. The window is gaining a store of own days, and it needs a place on disk for it. The program, not the window, should choose that path, just as it already does for settings. So I add a file path to the services and fill it from an ownDaysFilePath helper, probably in the owndays store header, using the same XDG environment. When no path resolves, the field stays empty and the window keeps no own days. Nothing else then breaks.

The file is not created here. It is read after the first frame if it exists, and made only at the first entry, so the first frame waits on no new disk work. The rest of the work belongs to the window: opening the store, the day menu, the note dialog, and filling own days into the sheet. A test should check that the path follows the XDG variables and that the file is absent until something is entered.